The link's method for writing a final frame immediately, before the reply in flight, is called WriteAtOnce. That name hides its purpose: the override in the process link also drops every queued frame, so nothing can follow. Callers should use it as WriteLastWord, so the name says it ends the conversation.

Today the base link declares a virtual WriteAtOnce. It refuses when the link is not running, when the frame is empty, or when the frame is longer than the transmit buffer. Otherwise it writes the frame ahead of the reply in flight, through WriteNow under m_lock. The derived link, LinkProc, overrides it. If running, it clears m_queue and resets m_remembered before calling the base, because "none may follow the last word". The name only describes the timing, not that queued work is thrown away, which is the behaviour callers most need to know about. I am renaming rather than adding a second method, since two entry points would let them drift apart.

The rename has to reach every place that uses the name. These include the base declaration and the WriteNow comment in this header, the base definition, the LinkProc declaration and definition, and the forwarding call to Base. Callers and any test doubles probably also need updating, and the compiler will flag any that are missed. Behaviour stays the same. A test should still check three things: the empty, oversized and not-running cases return false, and the LinkProc version empties the queue before writing.